The replacement tests rely on the file system's ability to create unnamed files, and they lose that ability in the environments where we run them most: containers and CI runners whose working folders sit on overlay file systems. There, the test that kills a writer halfway through only skips itself, and the strace test that checks the order of steps for the default unnamed-file way probably cannot pass. So our guarantee that an interrupted save leaves the folder untouched goes unchecked. The tests should find a place that supports unnamed files, and skip only when none can be had.

Today AKilledWriterLeavesTheFolderAsItWas writes "uscita" into a QTemporaryDir and starts the helper with "replace … 50000000 pause". It then waits for output, and if that output does not begin with "paused" it skips with "no unnamed files here". On an overlay file system O_TMPFILE is refused, so the test ends without checking anything. FlushesTheContentThenNamesItThenFlushesTheFolder always runs in the QTemporaryDir. For the way whose name is empty, which is the unnamed-file path, it expects a sequence of traced calls that such a file system probably cannot produce. The cause in both cases is that the folder is chosen without asking whether it can hold unnamed files.

I want a small helper that picks the folder for us. First it tries ::open on the temporary dir with O_TMPFILE | O_WRONLY. If that works it closes the descriptor and returns the dir unchanged, so ordinary machines keep their current behaviour. If it fails, the helper makes a "tmpfs" subfolder and tries to mount a tmpfs there. That succeeds when the tests run as root, which is usual in containers, and tmpfs supports unnamed files. If mkdir or mount fails, it returns an empty string and the caller skips with a message that names both reasons. With this probe, the skip no longer depends on parsing the helper's stdout, and the test can assert right after waitForReadyRead.

The mount has to be undone before QTemporaryDir removes its tree, or the removal fails on a mounted folder. I hand the caller a std::shared_ptr<void> that holds a null pointer and a deleter calling ::umount2 with MNT_DETACH. The caller declares it after the QTemporaryDir, so it is destroyed first and the unmount runs before the dir is cleaned up. MNT_DETACH means a helper that is still closing, or a killed one the kernel has not finished reaping, does not block the unmount. A shared_ptr is the cheapest scope guard I have here without writing a class. When no mount happens it stays empty and does nothing.

I size the tmpfs at 64m. The killed-writer test writes 50000000 bytes, which fits, and the strace test writes only 10. In the strace test only the unnamed-file way needs the special folder, so I test whether the way's string is empty. Named ways stay in dir.path(), where they behave as before. The strace log stays in dir.filePath("log"), outside the tmpfs, because it does not need unnamed files, and that keeps it out of the mount. Every path the helper receives, and every listing and read, moves to the chosen folder. Otherwise the checks would look in a different place from where the writes happen.

Running as root in a container brings a second annoyance. Qt complains when its runtime folder is missing or not owned correctly. The test main already points HOME and XDG_CONFIG_HOME at a temporary folder, so I also point XDG_RUNTIME_DIR there. That keeps those runs quiet and self-contained. The header comment should mention the runtime folder too.

The killed-writer test should pin down three things. The listing is unchanged while the writer is paused mid-write. It is unchanged again after SIGKILL. The old content "vecchio" is still there. The strace test keeps checking that the content is flushed, then named, then the folder is flushed, and that the final file holds ten 'x'. Both tests now check all of this on overlay roots instead of skipping.